When the engineer closes the main window (close button, Alt+F4) while an edit box holds a value that is not yet checked, the value is silently dropped. This includes a refused text or a pile-driving length not yet asked about. Before the window goes, what leaving the box says or asks should appear while the window still stands, so the value is taken, refused or declined in the engineer's sight.

Today HeldMessages posts its held messages with a zero-time QTimer when it is destroyed, and AskAfterLeaving does the same for a question, tied to a context. Both then run only if ReadyToSay still holds. When a close leaves the box, the window is already gone by the time the loop comes back, so the held message is dropped and the question is never asked. For a typed length that means the value is lost unseen.

I'll put held messages and questions into one ordered pending queue that runs from the event loop as before. A close filter on the window moves focus off a box inside the window, which makes the box leave, and then runs the queue at once, before the window hides. A re-entry guard keeps one message up at a time. Bound entries whose context has died are skipped. I prefer a generic filter over every dialog's closeEvent because one call covers the frame, and CMainFrame's constructor needs it. The header declares LeaveBoxesBeforeClosing and the comment on HeldMessages gets a note about it. The old test expected silence after the close. It should instead check that an emptied gap is refused, and that a pending length is asked and answered both Yes and No, each while a main window is still visible.